The unit tests spend much of their length re-proving what other tests already cover. The start-up test also pins the exact banner text and version number ("Tessaro 1.065 by "), so it breaks on every release while saying nothing about table state. The keys test lists all fifty-two words even though each key is stored and recalled by the mix-file tests. The bounded-copy test repeats ground the one-line copy table already walks. I want these folded or dropped so that every behaviour is checked once, in the place that owns it, and no coverage is lost.

Right now the file captures `tbuffer` into a static `kStatusAtStart` during static initialisation. `Tables.StartUpState` then asserts that this string begins with the banner and version. That assertion has nothing to do with the tables being reset, which is what the rest of the test checks. It is also fragile: it depends on initialisation order and on a version string that changes every release. I drop both the static and the check. The table assertions (index array, names, `CNL`, `MixName`, the last `AutoAt` slot, the `Plshelf` default) stay as they are.

The keys test looks each known word up with `CheckForKey` and expects 1, then tries a list of near misses and expects 0. The positive half duplicates the mix-file tests, which should store and recall every key. Before I lean on them I still need to confirm they really cover all fifty-two words. If they do, this file only needs to say what a whole word is. I keep three positives that matter at the edges. "VCA:" is the one key with punctuation and sits beside the near miss "VCA". "subname" is the long member of a prefix pair with the near miss "subnam". "dither" is the last word. I check them as a single sum equal to 3, and I add "ditherx" to the near misses so that a trailing extra character on the last key is rejected too. The other near misses already cover case ("Comp", "vca:"), the empty string, a trailing space, and both shorter and longer forms ("su", "cues").

`Text.CopyIsBoundedAndTerminated` overlaps the table in `CopyIsOneLineOfWholeCharacters`. Its truncation case becomes one more row in that table: "0123456789" into 8 bytes gives "0123456". Putting it in the table means it also goes through the table's re-copy step, where `CopyText` applied again to its own output must give the same string. The two checks the table cannot express move to just after the loop, in the same test. `CopyTextN` with a count of 2 must give "ab", and `CopyText` from `nullptr` must give an empty row.

For that tail I start the row as "xxxxxxx". The old version filled every byte with `memset`, so nothing was terminated. The new row is filled but terminated in its last byte. The checks are only that `CopyTextN` writes its own terminator and that a null source clears the row, so the initial contents barely matter. I keep them as 'x' so the old text cannot pass for the expected result by accident. The accented-letter case that follows is unchanged.

The same cleanup runs through the other test files. The number-reading comparison moves behind a shared `ReadsAsCLibrary` helper. The fader page uses `FillMaximalMix` instead of a local filler, which changes the expected ramp text. The shortcut and engine-stop tests become loops over their cases, and the redundant record-loop and group-flag steps go. After all of this, every test should still build and pass, and no behaviour should be left without a test somewhere.